When composing a message, the library registers the transaction with the provider. If that request fails in a way where the provider may already have recorded it, the failure is reported just like a clear refusal. Examples are a connection lost after sending, an answer that cannot be read, or the session being freed while the post was under way. The compose path then throws away the message file, even though the provider may hold its registration. Such failures should be told apart from refusals and from requests that never left, so that callers keep the message rather than lose it.

Today `PostWithRateLimit` calls `TryJsonPost` in a loop. Any outcome without an answer turns into a plain `SdkError`, unless the code is `kRateLimitCode`, which is retried. `EndIfFreed` throws a plain `SdkError` too. A caller cannot tell "the provider refused" from "the request went out and we never learned what happened." The compose path treats both as refusals and drops the held file. The same is true of an answer that does not parse, which `TryJsonPost` returns before reading any status. I need the outcome to carry two facts: whether the provider actually answered with JSON, which I mark right after the parse check, and whether the transfer failed before anything could go out.

For "before anything went out" I only trust the libcurl codes for proxy or host resolution, connect failure and TLS handshake or certificate failures. Every other curl failure, such as a timeout or a reset mid-transfer, may have delivered the request, so it counts as unknown. I could treat every curl error as unknown, but then a simple unreachable host would leave stray files. I could retry on transport errors, but that risks registering twice.

The rules become these. Not answered and not unsent throws `AnswerUnknown`. Unsent, or answered with anything but the rate-limit code, stays a plain `SdkError`. The rate-limit retry now applies only to a real answer. A freed session after the post is rethrown as `AnswerUnknown`, conservatively, whatever the post returned. `AnswerUnknown` derives from `SdkError`, so existing catch sites still work. `zfInitTransaction` must throw it when the answer says OK but the tids cannot be parsed. The compose path must hold the file on disk before posting and keep it aside on this error.

Tests should cover several cases:
- A refusal leaves nothing behind.
- "no ids" and "ids as text" now keep the file beside the target.
- A compose ended while the provider has recorded the registration but is still holding its answer leaves the message on disk with the registered hash.